When a single font file (not a collection) is loaded for reports, its bytes are copied once more just to unmap the radicals. A Japanese font runs to megabytes, so that extra copy is wasted memory and time. The file should be changed in place instead, with the loaded family unchanged.

Today `withoutRadicals` takes a const reference and starts with `QByteArray data = fontFile;`. That copy is only shallow because QByteArray is implicitly shared. But the function then writes into `data` through `Bytes`, which forces a detach, so the whole font is duplicated. Meanwhile the caller in `loadFamily` still holds its own reference to the file it read. For a font of several megabytes that means two full buffers alive at once for no benefit.

I'll take the argument by value and move it into `data`. In `loadFamily` I'll pass `std::move(data)` so the only reference travels in and the detach finds nothing to copy. Callers that pass an lvalue still get a copy, so their behaviour is the same. The declaration in the header has to change to match.

The branch that checks the font header is untouched, so collections are still passed through whole. A test could check that the result is byte-for-byte the same as before for a sample font.